When the logo movies play on the real engine, the movie window can sit black for a noticeable stretch before each movie's first picture appears. It looks like a hang or a dropped frame at the start of every logo. A movie's first card should appear promptly, with at most a brief blank. The existing render test only checks that sound drives the pictures and that the bar advances, so this start-up gap goes unnoticed. The test should catch it for every logo, measured in real time, so the delay cannot come back unseen.

The render test runs the logo movies offscreen with SDL's dummy sound driver. It hooks the engine's wait-message loop through SetWaitMessageHook. While moviePlayer.playing is set, it records, for each movie entry (movieNextIndex - 1), whether the movie followed its sound, the furthest MovieSoundPosition, the last currentTime, and the bar colour at the first and last samples. None of that covers how the window looks before a movie's first picture. A long black gap at the start of a logo would pass every current check.

I want to measure the black stretch directly in wall-clock time, because the complaint is about how long the user sees a blank window, not about movie time. I sample the window's middle pixel, where the card gradient is never black. When it reads exactly colour 0, I note when the black began, if I have not already. When it reads a real non-black value and a start is recorded, I compute the elapsed milliseconds and clear the start. CanvasPixel returns an optional, so a missing pixel neither starts nor ends a black stretch. This sampling has to run before the early return on !moviePlayer.playing, since the black may begin before the player counts as playing. Only the charging of the result to an entry happens after that check.

Each Played entry keeps the largest black duration attributed to it, starting at -1 so that "never black" passes. The assertion is that it stays below 200 ms per logo. Sampling at hook granularity can only be off slightly, which is acceptable at that bound. One edge case is black that ends as the next movie's card appears. It is charged to whichever entry is current when the card is seen, which is the movie whose first picture was late, and that is what I want.

The test also needs chrono and optional included, a centre constant at 1024/2, 768/2, and a header comment stating the new expectation. The engine fix that shortens the gap, probably in how the movie player opens its window or shows its first frame, lives elsewhere and still needs a look. This test pins down only the observable outcome.